When a music track is a WAV file whose format header says it has zero channels, the mixer's music reader divides by that count and can bring the game down when the disco starts. Such a track should behave like any other unplayable track. The start should show one "couldn't play" error box naming the file and then fail cleanly, and the process should not crash.

Today the sound layer hands a track file to SDL_mixer after checking only that it is a regular file under the size cap. The mixer trusts the WAV header. Its music reader divides by the channel count of any format chunk it finds, so a zeroed count in a track is enough to crash. In the sound layer I am checking the header before handing anything over. Every format chunk must have channels, rate and bits in range, and block_align and byte_rate must agree with them. The chunks are walked both the way SDL reads a sound and the way the music reader steps to the end of the file. I am not patching the mixer itself. Non-WAV formats stay the mixer's to judge.

This file needs an end-to-end case in the disco tests. It writes a minimal RIFF/WAVE into the music dir with the channel field at zero. The file is otherwise well formed: rate 11025, byte rate 22050, block align 2, 16 bits, and a 2000-byte data chunk. It lists that file as the only track and enters. The test should pin down exactly one error, "Не удалось воспроизвести" quoting the path, and a failed start that the cross dismisses. Because the bug shows up as a crash, the body runs inside EXPECT_EXIT with the threadsafe death-test style. It cleans up its directories and calls _Exit with the failure state, so a segfault fails the test instead of killing the runner.